The browser launcher's sources do not follow one comment layout. Trailing comments sit two spaces after the code, while the project's formatting wants a single space. The aligned constant comments in the header and one wrapped declaration also break from the formatter's output. The code should match the formatter so its runs stop producing noise and reviews show only real edits.

The launcher file puts two spaces before each trailing comment. That happens after the CharLowerA call on the scheme, after the early return of 1 when the URL copy is empty, after the closing brace of the anonymous namespace, and after the return of 0 in the bad_alloc handler of LaunchBrowser. The formatter the project now runs wants one space there. So every one of those lines shows up as a pending edit whenever someone formats the file. The fix is only whitespace: one space before each trailing comment. Tokens, comment text and control flow all stay exactly as they are.

The companion header needs the same pass. Its four size constants keep their comments aligned in one column, and that column has to move to fit the longest name, kFormattedCommandLimit. The ApplyShortPath declaration also re-wraps so that bool dbcs fits on the first line. Both changes are cosmetic. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should report nothing left to change.